In the spline editor, the mouse and the texts on the chart only match the area's current size once the area has been painted at that size. After a resize with no paint yet, a press on a control point can miss it or select the wrong one. The thickness lines and scale figures are also stale or empty until a paint fills them. The chart layout, the info lines and the scale figures should always reflect the current size and fields, painted or not. Painting should change nothing and only draw that layout.

Right now EditSpline keeps its chart layout in members: MyRect, wr, H, xc, L_T, band, yc, Orig and TE. take_frame() fills them, and it runs from Init_widget and Update_geometry. paintEvent also calls it through Update_geometry when rect() differs from MyRect or Band_Bottom() differs from band. The thickness texts (infoLines) and the scale figures (scaleLabels) are members too, and only paintEvent and Coor_System write them. So the widget's idea of where the chord sits, and what the figures say, is whatever the last paint left behind. Drawing_Point and Spline_Point read xc, yc and L_T directly. A resize followed by a mouse press, with no paint in between, therefore maps the pointer through the old frame.

The root cause is that derived layout is cached state that painting refreshes as a side effect. I could patch this by calling take_frame() from resizeEvent and wherever the fields change. But the band depends on the child fields' layout, so every code path that moves them would need a refresh, and I would be chasing staleness forever. Instead I will compute the layout on demand. A small value type, EditSpline::ChartFrame, will hold rect, wr, H, xc, L_T, band, yc, Orig and TE. A const Frame() will build it from rect() and Band_Bottom() each time. Info_Lines() and Scale_Label_Boxes() will likewise derive their results from the record and the frame. paintEvent and Coor_System become readers, and Coor_System can turn const. Update_geometry then only needs to call update(). The arithmetic is trivial, and the scale labels are only rebuilt when someone asks for them.

One edge case is a degenerate size: Spline_Point must still return an empty point when L_T is not positive, and the painter guards on f.L_T > 0. Another is that Scale_Label_Boxes measures with the widget's font() rather than the painter's, so the paint and the queries should agree as long as the painter keeps the widget font. That is probably true, but worth a check. Info_Line_Boxes will take its lines from Info_Lines() so the boxes and the drawn text come from one source.

In this test file, every read of area->xc, area->yc, area->L_T, area->H, area->wr, area->TE and area->MyRect has to go through Frame(). That covers drawnOf, chordsOf, the initial-state check, resizeKeepsTheSpline, the colour probe at 10 % of the chord, and the layout check of fields against the chart. Two waits currently poll MyRect == rect() as a sign that the area has caught up with the window. With no cached rect left, they must wait for what actually matters instead. One waits for visibility and the expected width or maximized state. The other waits for visibility alone, combined with the existing width or maximized condition.

The new test should pin down the property directly. I will build a fresh EditSpline, give it the started spline and curve, count paints with PaintCounter, and resize it to 1100 by 700 without showing it. Its frame must already read xc 109 and L_T 1099 − 2·109, because wr is right minus left. It must have four info lines with the third starting "Spline", and nineteen scale label boxes, which matches the eleven chord figures and eight vertical figures the layout test describes. Pressing on control points 3 and 6 at their mapped positions must select each one. Through all of this the paint count must stay zero.

Finally, I will grab the widget twice and require identical images. This checks that painting no longer changes anything the next paint depends on.